When a sync uploads or deletes events, it stores the server's sync token from before those changes. Some servers, xandikos for one, then omit from later listings an event that was both created and deleted since that token. If a phone deletes an entry this sync just sent, the deletion never arrives. After its own changes, the sync should save a token that lies past them.

Right now the run applies local changes, uploads, and deletes. If it is complete, it saves token_ into state_.token, and token_ is the token from the listing taken before those writes. When uploaded plus deleted is above zero and the run is complete, I want to ask the server for changes since that token and move forward. The new TokenPastOwnChanges helper in the listing code does the asking. I can't just take whatever token the server returns, because someone else may have changed things in between. So the helper only advances when every listed member is one state_ already has: an upload with a matching etag, a 404 for an event we deleted, and the collection itself not cut short.

Everything else is already finished by this point, so a failure should not spoil the sync. I catch HttpError and XmlError and keep the old token, and the next sync lists from there again. If no writes happened, nothing changes. Tests should cover several cases: advancing after a clean own-changes listing, staying put when a foreign change shows up, staying put on a 507 truncation, and an HTTP error leaving the old token.